The silent run host that tests, the fuzz harness and the benchmark plug into engine runs is copied into each of them. Every change to the RunHost interface means editing every copy, and the copies already differ. I want one shared quiet host that all of them use.

Right now this site test file defines its own QuietHost subclass of engine::RunHost. It returns "0" for LookupTopCategoryCode and std::nullopt for ReadTreeNode, does nothing for the progress and status calls, and counts NotifyRunEnd calls in a public runEnds field. The fuzz helper and the benchmark have the same class, except theirs ignore NotifyRunEnd. The benchmark also keeps its own SplitLines, even though engine::detail::SplitLines exists.

I'll put one QuietRunHost in a testsupport header and keep the local name as an alias, so fixtures that say QuietHost don't need to change. The shared class has to keep the runEnds counter, because these site tests probably check it. The fuzz and benchmark users just ignore the counter. The benchmark switches to engine::detail::SplitLines, which means that helper must split on newlines the same way the local getline loop did. That is worth a quick look. No new test is needed. The existing site tests, kept with their run-end checks intact, are what should show that the shared host behaves the same.